The scale tests check the written map file with a small oracle, `read_sheets`, which pulls out each sheet's map number and listed parcel ids, plus the lot number of every kept parcel. It does this with `std::regex` patterns that use lazy any-character runs such as `[\s\S]*?`. That style of pattern is probably slow and can exhaust the stack on large map files, so the oracle becomes the weak point of exactly the tests meant to stress size. The oracle should read the same facts from large files reliably and quickly.

Right now `read_sheets` runs four kinds of regex over the XML. One finds each `<筆 id="H…">` and lazily scans ahead to its `<地番>` to take the lot number, keeping it unless it starts with 地区外. One lazily matches each `<図郭>…</図郭>` block. Inside each block, one finds `<地図番号>` and another collects every `<筆参照 idref="…"`. The lazy `[\s\S]*?` runs are the likely trouble. Library regex engines tend to backtrack or recurse once per character there, so a long sheet block or a big file probably costs deep recursion and a lot of time. That is where a scale test is most at risk.

None of these patterns needs real regex power. Each is "text after this opening marker, up to the next closing marker". So I plan to write one small helper that finds `open` from a given offset, then the next `close` after it, and returns the text between them, or an empty string if either is missing. Each loop then moves from one occurrence of `<筆 id="`, `<図郭>` or `<筆参照 idref="` to the next with `find`. For each hit it takes the id, lot, block, map number or ref from that position. This is linear and uses no recursion, and I can drop `<regex>` from the includes. I considered swapping in another regex engine or tuning the patterns, but plain `find` is simpler and easier to trust for an oracle.

A few behaviours shift slightly, and I accept them. The id is no longer limited to `H` followed by digits; any text up to the closing quote counts. A sheet block with no `<地図番号>` is no longer skipped. It is recorded with an empty map number, which a comparison would then flag rather than hide. A missing `</図郭>` yields an empty block with no refs. The lot lookup still searches forward from the parcel's own position, just as the lazy match did. The 地区外 prefix test is unchanged.

The tests that call `read_sheets` should behave as before on well-formed output. They still get sheets in file order and the kept map from id to lot, so their assertions probably need no edits. It is still worth checking that they pass on the largest generated maps. That is the case this change exists for.